Configuration import mishandles several forms that real sources use. The first form is quoted settings, which pic-as and XC8 document: CONFIG "FOSC = HS" and "WDT" = "OFF". The second is the C configuration text our own tool writes. It starts with a "// PIC18F2550 Configuration Bit Settings" header, and today that header does not identify the device. The third is IDLOCn = value items, which are user ID locations and not configuration settings. These should be reported as such. Finally, numeric CONFIG values such as "CONFIG CONFIG2L = 18H" should be understood as whole-word values. Importing hand-written or documented text should pick the right options and explain what it skips.

Right now the device-name detection knows the ";---[X Hardware Configuration]" header, the LIST p= option, a __PROCESSOR__ symbol and an include file name. It does not know the C comment header "// NAME Configuration Bit Settings". A C file we exported can therefore come back with no device. I'll add a second header pattern next to the first and take the captured name in the same way. Any "PIC" prefix on the captured name, as in "PIC18F2550", is probably stripped by the existing name-normalising code further down, but I need to check that.

readAssignments splits on commas and takes the name and value on each side of '='. Quotes stay in the text, so "WDT" never matches the option WDT. The simplest fix is to drop every double quote from the item list before splitting. Each quoting style then turns into plain NAME = VALUE: the whole item quoted, or each side quoted. The reported text is then the unquoted item, for example "idloc2 = 3", and tests should expect that. Quotes that sit inside comments should already be gone once comments are stripped. A test that has a quoted comment after ';' will show whether that holds.

The bool cValues parameter is really a choice of number syntax. I'll make it an enum with Assembler and C values. CONFIG values are currently never numbers, which stops a whole-word assignment like CONFIG2L = 18H from working. For Assembler I'll parse the value with parseAssemblerNumber under the current m_radix. I'll also set a new wordOnly flag so the matcher knows the number can only fill a whole word, never select a setting by value. "PLLDIV = 5" must still resolve to the option named 5 first, so the matching side needs a look to make sure it tries the option name before the number. The header comment for ConfigTextValue needs a line about this case too.

IDLOCn items currently pass through as ordinary values and then fail to match. They get a confusing reason, or in the C case they are read as numbers. I'll match the name case-insensitively against IDLOC followed by digits. Such items go to unmatched under a new IdLocation problem with a clear reason, and they are skipped. Tests should cover the following. Quoted assignments in CONFIG and in #pragma config. The C header detecting 18F2550. IDLOC items reported with their line, their unquoted text and the IdLocation problem, across the pragma, plain CONFIG and quoted forms. CONFIG numbers read under LIST r=dec, with 18H as 0x18 and names like HS staying non-numbers. The old pragma test that used IDLOC0 as a number example moves to another name.